flowfield-fxcheck has no help text. Running it with --help or -h is treated as an unknown option: it prints an error and a bare two-line usage to stderr, then exits 2. Nothing explains what --all, --glsl, --registers, --params or -D do. Other usage errors have the same gap: with no file given it prints only the usage with no reason, and an unknown option is named without quotes. I want --help and -h to print a usage that explains each option, to standard output, and exit 0. Every usage error should state its reason, then show the usage, and exit 2.

Today Usage() prints only the two-line synopsis to stderr, and every call site returns 2 after it. An unknown option prints "unknown option X" first. An empty file list gives the synopsis with no reason. There is no branch for --help or -h. Both start with '-' and are not otherwise recognized, so they fall into the unknown-option branch.

I'll turn the usage into a kUsage string constant so it can be written to either stream. I'll extend it with one line per option: FILE, --all, --glsl, --registers, --params, -D and --help. --help and -h go before the ReadDefineOption branch, guarded by !optionsDone like the other options, so after the end-of-options marker they are taken as file names. They write kUsage to stdout and return 0, because help that was asked for is not an error and should be pipeable. A small UsageError(why) helper writes "flowfield-fxcheck: why" and then kUsage to stderr and returns 2. The unknown-option path uses it, now with the option in single quotes. So does the empty file list, as "no effect file given". When ReadDefineOption returns a negative count it has probably already printed its own complaint, given the program name, so there I only print kUsage to stderr and return 2 without adding a second reason.

The capture and probe tools are getting the same treatment, with --help/-h to stdout and a reason plus usage for errors, so the three should read alike. A test should check that --help and -h exit 0 with the usage on stdout, and that an unknown option exits 2 with the quoted name and the usage on stderr. It should also cover an empty file list, exit 2 with "no effect file given", and check that "-h" given after the options have ended is taken as a file.